Three ring problems need fixing. When the alarm falls in the same minute as the quarter-hour announcer, the announcer's chime cuts off the alarm's own sound or its repeating ring. A ring-once alarm with a long user sound is cut short when its two-second time runs out, when it should play to its end. Only Stop should stop it early. If the announcer's window is already open when the alarm rings, the alarm gets no window of its own with Stop and Snooze. Closing that window from the title bar leaves the alarm ringing with nowhere to stop it.

Today Ringer::ring plays whatever sound each ring asks for, so an announcer ring in the alarm's minute replaces the alarm's sound. If a window is already open, ring returns early, so the announcer's countdown window stays and the alarm never gets Stop or Snooze. ClockModel::tick calls stopRing when ringEnds_ passes. That emits ringingChanged, and Ringer::ringStopped then stops the sound no matter what, which cuts a long user sound at kOneRingSeconds.

I'll split ending a ring into two cases. If the user ends it (stopRing), the model emits a new ringStopped signal, and Ringer connects that signal to stopping the sound. If the time runs out, only ringingChanged fires. Ringer::ringStopped then stops the sound only when it was the repeating ring, which I track with a repeating_ flag. In ring, an announcer ring while the alarm rings is skipped when the alarm plays its own sound file or repeats (ringMinutes > 0). The built-in chime rung once sounds the same either way, so it can go ahead. When the alarm rings and the open window is the announcer's, I unload it and open the alarm's. AlarmWindow needs a kind() accessor for this check. It also needs to remember that it rings until stopped, so that closeEvent calls stopRing. Otherwise closing it from the title bar leaves a ring with no window. Windows with a countdown close as before.

The tests should pin down four things. First, with a sound file and ringMinutes of 0 and 1, an alarm on a quarter hour keeps its sound playing through the announcer's minute. Second, a ring-once alarm stops ringing at kOneRingSeconds while its sound keeps playing, yet stopRing stops the sound. Third, the announcer's window gives way to an Alarm window that has cmdSnooze. Fourth, closing that window ends the ring.